The flank-chamfer NC sections (radial approach and ball deburring) place every line by a hand-typed index and then move the row counter by hand-kept constants. The counts and the lines can drift apart unnoticed, and the comment on those constants already fails to match them. I want the line positions to follow from the lines actually written, with the trailing empty row after each section stated explicitly, in the same style as the other section writers. The sheet output and the row counter after each part, including when a path block aborts, must stay exactly as they are.

Today writeRadialApproachSection and writeBallDeburringSection call writeSectionLine with a base row and a 1-based index for every line. Then they add a constant to rowCounter: kRadialHeadLines (14), kRadialLoopHeadLines (3), kRadialFirstPointBlocks (3), kRadialEndRows (7), kBallHeadLines (16) and kBallEndRows (6). writeSharedHead writes lines 1 to 10 through a small lambda that has its own indices. The end counts are one more than the lines written, which is the reserved empty row. The head counts equal their line counts, so the comment that "the last of each part's count is its empty row" is wrong for them. Nothing ties a count to its lines. An added or removed line would shift every later section without any error.

The tip-chamfer and main-program writers already use ProgramLines, and they and the axial-approach writer are moving to the same form: put(text) in order, emptyRow() where a blank row is wanted, and end() to move the counter on. I will use that form here too. writeSharedHead will take a ProgramLines& instead of the sheet and base row, so the head has one running position. Each section then keeps the same parts: the head, the loop head for the radial case, the three first-point blocks, the remaining path rows, and the end. Each part gets its own ProgramLines and calls end() when it finishes. The end part writes its lines and then emptyRow(), so the 7 and 6 rows become 6 puts plus one empty row and 5 puts plus one empty row. The first-point modes move to a file-level kRadialFirstPoint array, and a range-for runs over it.

I could have kept one ProgramLines for the whole section. I do not, because of the abort path. When writeToothPathBlock sets writerAbortFlag, the function returns right away. Today the head and loop head have already moved rowCounter by then, and the part being written has not. With one writer per part and end() called only when a part completes, the early return leaves rowCounter where it stands now. That relies on ProgramLines doing nothing on destruction without end(), which I need to confirm. Otherwise the abort behaviour changes.

One edge case changes in a useful way. The radial path loop advanced by rows - 1. If pathRows() ever gave 0, that would move the counter back by one row. Counting the puts cannot go negative. For one or more rows the result is the same as before. I should also check that end() advances through formulas::add16, so the 16-bit overflow behaviour stays as it was.

Once this lands, the six row constants go away. writeSharedHead's only callers are these two sections, and both get updated. The sheet handle becomes const, which should work if ProgramLines takes it by const reference. The axial-approach, tip-chamfer and main-program writers move to the same ProgramLines form at the same time. I need to make sure that ProgramLines offers put without an index, emptyRow and end, and that no caller still passes an index.

A test should write each section with a small path table. It should check that every cell holds the same text at the same row as before, that the row after the end part is blank, and that rowCounter moves by the same total. It should cover both front and back faces in writeSharedHead. It should check an abort in the first-point blocks and in the later rows, where rowCounter must stop at the start of that part. And it should check the radial section with zero or one path rows.